The function that posts a data-module error onto an error queue has a generic name that sits awkwardly beside the connection-level poster rcErrPostConnDrm. As part of a broader naming cleanup, it should get a clearer, consistent name, with no change in behaviour.

Today rcErrPostDrm takes a queue, a message id, a native code, optional text and a callback that fetches the data module's text. A native code in -4999..-3000 (the data module's own range) is posted as 5135 with the data module's text; any other code is posted as given. Its name says nothing about which layer it serves, and rcErrPostConnDrm wraps it for connections, so the pair reads ambiguously. I am renaming it to rcErrPostStmtDrm. Signature and body stay as they are. I am not keeping the old name as an alias, because two names for one function would undercut the point of the cleanup.

This is one of several renames in the same pass. Others include the catalog prepare functions, the translation helpers, the trace writers and rcConOpenQualifier. Every caller has to move with it: the declaration, the definition, rcErrPostConnDrm (which still passes &conn->errors), and the error tests. I should search for any remaining callers elsewhere. The existing test covers -3500 and -1022. It should keep pinning that -3500 comes out as S1000 with native -3500, which proves the rename left the mapping untouched.